When the run is ended by a signal while a live progress line is on the terminal (Ctrl-C, a kill, or closing the terminal window), that line stays where it is, and the shell's prompt starts right after it on the same line. The line should be erased when such a signal ends the run. Nothing should be written when no line is showing, and the run should still end as killed by that signal so the shell sees the right status. It would also help if the progress line could name what it counts, for example "3 of 9 pages", not just "3 of 9".

Today Console::show_progress writes the erase sequence plus "what: done of total (N s)" to the error stream, and end_progress erases it again. Anything printed in the meantime erases it first. A signal bypasses all of that. The existing handler, restore_and_reraise, only restores the terminal mode and re-raises with the default action, so whatever progress text is on screen stays there. The count also has no unit, so "120 of 4000" says nothing about what it counts.

I plan to rename the handler to end_by_signal and have it write kEraseLine to a file descriptor kept in a volatile sig_atomic_t, and only when that descriptor is set. It will use only async-signal-safe calls: write, tcsetattr, signal and raise. I will not try to reach Console state or stdio from the handler, because neither is safe inside it. The handler has to be in place before the first line is drawn, not only when raw mode is entered, because the progress line can appear while the terminal is still in cooked mode. So a one-time installer will cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it will leave alone any signal that is already ignored, so that nohup keeps working. show_progress will set live_line_fd before it writes the line. A signal arriving between the two steps then erases an empty line, which does no harm. end_progress will clear live_line_fd after its own erase, so a later signal writes nothing. kEraseLine has to move above the handler so the handler can use it. The unit will be an optional items parameter, default empty, printed after the total only when total > 0. Existing callers stay valid.

The edge cases are a line that has already been taken away by print_line (which must lead to no second erase), the exit status after re-raising, and signals that were ignored when the run started. I should also check whether the error stream's descriptor can change or close while a line is still marked as live.

In the unit test I will fork a child on the pty for SIGINT, SIGTERM and SIGHUP, each with the line showing and with it already taken away. The child raises the signal. The test checks that the child ended by that same signal and that the terminal shows exactly one extra erase, or none when the line was already gone. The first existing test changes to pass "pages" and to expect the unit in the text. An end-to-end test types Ctrl-C during word extraction and expects exit code 128 + SIGINT with the output ending in the erase sequence. That test needs answer_until_indexing split out of answer_session.